When a file ends partway through a record, reading that record gives back fewer fields than its kind has, so callers that expect the full record get the wrong data. Saving a new record then merges its lines into the cut-off one. Missing fields should read as empty, and new records must stay separate.

Today `recordAt` copies only as many lines as `recordLengthAt` reports for the record. For a record cut off at the end of `m_lines`, that is fewer than the kind's full length, so the returned list is short. I want the list sized by `Records::lengthOf(kindAt(line))`, with the lines that exist copied in and the rest filled with empty strings. `recordLengthAt` gets a definition here that returns 0 when `kindAt` is `ElementKind::None`, so nothing is read for unknown lines. I would rather pad on read than rewrite the file on load, because opening a file should not quietly change it.

Appending is the other half. `setRecordFields` with a negative `at` pushes `word`, `first` and `second` straight onto the end. Behind a truncated record, the walker would then count those lines as the rest of that record. So before appending, I walk the records with `RecordWalker` and pad `m_lines` with empty lines up to the last record's end. This probably relies on the walker's `length()` giving the expected length rather than the count of lines actually present, which I should confirm. Tests should check three things. A truncated last record reads back at full length, with empty trailing fields. A record appended after it parses as its own record. Appending to a well-formed file adds no padding.